Printing and on-screen rendering each subclass the budgeted Splash device directly. Both should get glyph caching, so that text-heavy pages do not rasterise the same glyphs over and over. Each should still track whether Poppler really started the page it asked for.

Right now CPrintDevice derives from CBudgetedDevice<SplashOutputDev> and inherits its constructors. Its startPage override sets m_bStarted and then calls SplashOutputDev::startPage directly. CScreenDevice in the page-drawing code follows the same pattern with a counter. Because both name SplashOutputDev explicitly in the override, any intermediate class I put under them would have its startPage skipped. So it is not enough to swap the base. The forwarding call has to go to the new immediate base, CGlyphCachingDevice::startPage, or the glyph cache will probably never see the page begin.

I am swapping the include and the base in both devices rather than adding caching to one of them, so print and screen stay alike. Inheriting constructors through the using-declaration assumes CGlyphCachingDevice exposes the same constructor set. I still need to check that, and whether it keeps the budget behaviour. A test should show that m_bStarted stays false for a page that never starts, and that printed output matches the earlier output.